When an XML model is refused, many entries in the error log carry line 0 instead of the line where the trouble is. That is true of the parser's own "Cannot parse xml input data" and "Line no=…" entries, and of the refusals of a child (init) model: a missing name, type or domain, an unknown solver type, or a child that cannot be initialized. A user reading the log cannot tell where in the document to look. Each such entry should name the line of the document, counted from 1, at which the failing input or element stands.

Today the tests pin the parse failure as "(0,Other):Cannot parse xml input data" followed by "(0,Other):Line no=1: …". The parser already knows the line, since it writes it into the message text, yet the entry's place stays 0. The child model refusals ("Init (child) model without name", "Cannot create solver of type='nr'…", "Cannot initialize child solver…") are also logged at 0. Only the inner "(1,Other):Missing NLEqs node!" already has a real line. So the cause is probably that these paths log with a zero line rather than the place they have at hand. The DAE reader, which reports through lineError(…, 0, 0), shows the same pattern.

I want every such entry to carry the line of the element it concerns. For a parse failure that is the line the parser stopped on. For a child model it is the line of its element. The other readers are moving the same way, for example modelPlace and countPlace in the DAE reader, and entries placed at the Model element on line 2 or at line 3 in a broken file. I could keep line 0 and rely on the "Line no=" text, but that leaves the structured place useless to anything that reads it, and it would be at odds with the rest of the log.

In this test file every document is written on one line, so each of these places becomes line 1. The solver's own closing entry, passed in as solverEntry, is appended as before. Where the other tests show it, "(0,ReadModel):Cannot read the data.." keeps line 0, so that summary is not part of this. The nested case matters too: the child's "Missing NLEqs node!" and the parent's "Cannot initialize child solver of type='NR'" should now both read line 1.

The tests should pin the exact log text: in expectRefusedBuild for each solver kind, and for each child model refusal in ChildModels, with line 1 throughout and the solver entry unchanged.